When the desktop program opens a file it has never seen, the status bar still shows the station parameters left over from before, as if they applied to that file. Compute then runs silently with the wrong latitude and altitude. A file whose station has not been given yet should show that the station is unset, and the station should count as given once the person confirms it in the station dialog.

ShowStationInStatusBar always writes latitude, altitude and wind-measurement height into panels 1 to 3 from workbench.station. It cannot tell a station someone actually gave from leftover or default values. The Workbench gains a stationSet flag that Open clears for an unknown file. When the flag is false, the status bar should put the kStationNotSet text in panel 1 and clear panels 2 and 3. Leaving the old numbers there would contradict Compute, which now returns StationRequested. Blanking only panel 1 would still leave stale numbers in the other two.

ApplyStation is where the person confirms the station. After CheckStation succeeds it must set stationSet to true before refreshing the panels. If the check fails, the dialog stays open and the flag is left alone. The header import and the per-file lookup also set the flag elsewhere. A test should check that after opening an unknown file, panel 1 reads kStationNotSet and panel 2 is empty. It should also check that once the station is set, panel 1 shows the latitude again.